The generic text-formatting, file, path-text and encoding helpers sit inside the app layer, and some carry an app-specific namespace, even though nothing about them is app-specific. They should be one shared utility library under a single namespace that other components can use, with every caller updated.

This menu-building file includes the formatter through the app utility directory. It also spells out kelmiro::util::formatMessage in full when it builds the recent-file entries and their ids. The full spelling is needed today because path_text and text_encoding live in kelmiro::app::util. From inside kelmiro::app, a bare util:: would find that nested namespace first and not reach the formatter. Once those helpers move into kelmiro::util, the short util::formatMessage should resolve to the shared library. That matches what the sibling files now use in their using-declarations.

Here I only need to change the include path and shorten the two calls. The text stays the same, "%d %s" for the label and "openRecentAudioFile.%d" for the id, both numbered from i + 1. I still need to check that no kelmiro::app::util namespace remains anywhere. If one does, lookup would stop there and the short call would fail to compile. A test should pin down that the recent entries keep the same labels and ids.